The crest panel steals the keyboard. Today it accepts focus, so a click on any of its buttons or sliders activates it. The window a person was typing into loses the keyboard, and the next words they type disappear. The panel should only take the keyboard when it actually needs typing: a click into the notes editor, or the notes shortcut. When it gives the keyboard up, the window that had it before should get it back. If the person clicked elsewhere in the meantime, or that window is gone, nothing should be handed back.

Right now the constructor sets Qt::Tool, frameless, stays-on-top and no-drop-shadow, and it explicitly sets WA_X11DoNotAcceptFocus to false. So both Qt and the window manager treat the panel as focusable and activate it whenever it is clicked. WA_ShowWithoutActivating only covers showing the panel, not clicking it. makeKey just calls activateWindow, and resignKey only clears the focus widget. Nothing ever hands the keyboard back.

The fix is to make the panel refuse focus by default with Qt::WindowDoesNotAcceptFocus, and drop the attribute override. I'll rename makeKey to takeKeyboard. It clears that flag on the QWindow and calls requestActivate. It is wired to a new keyboardWanted signal from CrestView, which the notes view raises on a click into the editor or a new note. Before activating, if the panel isn't already active, I record _NET_ACTIVE_WINDOW through a new X11Window::activeWindow helper. I skip it when it is our own winId, so a repeated take doesn't overwrite the real previous window with ourselves. resignKey sets the flag back and takes the stored window with std::exchange so it is used only once. It asks the window manager to reactivate that window only if the panel is still the active window. If the person clicked somewhere else meanwhile, that choice wins. X11Window::activate is meant to ask as a pager would and do nothing when the target is gone or off screen. Toggling the flag per request seems better than leaving the panel focusable and restoring the old window after every click, because the keystrokes would already be lost by then.

Tests should check that keys typed into another window still arrive after the panel's buttons are clicked. They should check that takeKeyboard makes the panel active with focus in the notes editor, so the keyboard-navigation test can activate it. They should also check that resignKey returns the active window to the earlier one. That needs a window manager in the X test, since _NET_ACTIVE_WINDOW only exists under one.